The archive-writing code and its neighbouring sources use an ad-hoc formatting style. Braces open on their own line after function heads, one-line `if` bodies are split over two lines, and some lines run well past the width the rest of the team works with. Operators at line breaks sit at the start of a continuation in some places and at the end in others. I want the whole library reformatted to one consistent, tool-enforced style so reviews stop carrying whitespace noise. Behaviour, messages and archive output must stay exactly the same.

Today the builder code writes function definitions with the opening brace on a separate line. Guard clauses such as the EINTR retry in readFully and crcOfFile, or the early return in startPool, take two lines each. Several expressions are wider than the rest of the project tolerates: the pread comparison in fileLooksIncompressible, the CommandError messages in build, streamData, checkRoom and finish, and the newestDosTime updates in writeKept and addWritten. Wrapped boolean expressions are inconsistent. writeStreamed puts `&&` at the start of the continuation line, and the ExistingArchive locate loop does the same with `||`. Nothing is wrong functionally. The problem is that every edit invites a formatting argument and a noisy diff.

The fix is to apply one formatter configuration across the library, not to hand-tidy this file. Hand edits would drift again. Reformatting only the files I touch next would leave the codebase in two styles for months. So I run the formatter over everything at once: this builder, its header, the source collection and job planning code, and the existing-archive reader. Then the next substantive change starts from a clean baseline.

The rules I want are these:
- Attached braces on functions.
- Short `if`, `for` and loop bodies allowed on one line when they fit.
- A narrower column limit than the longest lines now use.
- Binary operators left at the end of a line when breaking.
- Constructor initializer lists broken one member per line with leading commas.
- Enums broken one enumerator per line.
- Trailing comments aligned.

With these rules, the ArchiveBuilder constructor's initializer list goes vertical and its empty body collapses to `{}` on the same line. The OutputJob::Kind enum spreads over several lines and the member comments realign. Where a guarded statement still would not fit on one line, such as the pread check or the throw in checkRoom, the formatter keeps the body on its own line, and that is fine.

I have to watch for the formatter changing meaning, which it should not do but which I still check. Collapsing an `if` body onto one line must not swallow a following statement. In streamData, the `if (deflater) ... else ...` pair keeps its bodies on separate lines, so the else binding is unchanged. Long string concatenations are only re-wrapped at the `+` operators. The literal text of every message stays the same, which matters because callers may match on it. The declaration of streamData in the header is re-wrapped the same way as its definition, and the parameter lists do not change.

Nothing else in the build should need code edits. It probably makes sense to add a CI or pre-commit check so the style holds, but whether such a hook already exists still needs a look. Because the whole tree changes in one go, anyone with open branches will hit conflicts. They can resolve them by rerunning the formatter on their side, not by merging by hand.

For verification, no new test is really needed. The existing archive tests should pass untouched, since every token stays the same and only whitespace and line breaks move. If anything, a test should check that archives produced before and after are byte-identical for the same inputs and timestamps, covering stored, deflated, encrypted and kept entries. That confirms the reformat is purely cosmetic.